The backups command and the backup store each decide on their own what counts as a unit serial number. The command checks what the user types, and the store checks folder names when it lists every backup. Two copies of the same digits-and-range rule can drift apart. I want one definition of a valid serial that both places use, so a serial the user types and a serial folder name are judged the same way.

Right now the CLI file has a local parseSerial. It rejects empty text, text longer than 10 characters and anything with a non-digit, then uses stoull and keeps the value only if it is at most UINT32_MAX. BackupStore::listAll repeats this inline for each directory name: allDigits, size at most 10, stoull, the UINT32_MAX bound, and also a check that to_string of the value equals the name. I'll make the rule a public static BackupStore::parseSerial taking a string_view, next to parseFileName. The CLI validator and runBackupCommands will call it, and listAll will use it too. I'll keep the round-trip check only in listAll, because the store names its folders without leading zeros. A user typing "007" should still get serial 7.

The new function relies on allDigits rejecting empty text, since there is no separate empty check anymore. I need to confirm allDigits returns false for an empty view. Tests should pin down that "4294967295" is accepted, "4294967296" and eleven-digit input are rejected, and non-digits and empty text are rejected. They should also check that a folder named "007" is left out of listAll while "007" typed at the CLI parses to 7.